Importing draws into the entry view writes the file without showing what will actually change. I want to see the new draws and the changed stored values before anything is written. After that, the import should write only those draws, and only if the file still holds what I was shown. That way a confirmed import never overwrites data changed in the meantime.

Today the edit set offers countExisting, which counts how many of a batch already have stored rows, and importDraws, which writes the whole batch. The entry view asks a replace-or-not question from that count, then imports. Nothing ties the written data to what the user agreed to. Another writer could change rows between the question and the write, and unchanged rows get rewritten anyway.

I'm adding importPreviewed to DrawEditSet. It takes a preview built against rows() (the preview type lives in DrawImport.h, so a forward declaration is enough in this header) and writes the new and changed draws in one transaction. Inside that transaction it recomputes the plan, compares it with the preview, and refuses with nothing written if they differ. It also refuses if the file was swapped or written by someone else. That seems better than re-asking, because the user approved one concrete plan.

Tests should pin down a refusal after an outside write and a clean write of only the added and changed rows.